In the scope view, a trace that moves between frames (roll mode especially) shows small gaps along its steep edges. These look like drop-outs of the signal even though the data is continuous. The gaps appear wherever the old trace crosses the new one, because painting out the old trace also wipes pixels of the new trace. After an update, every pixel of the new traces should be present and no pixel of the old traces should be left over. Frames should still never clear the graticule, and each segment should still be painted only once.

Right now update_windows interleaves the work. For each index up to the shorter of the two counts, it erases old segment i in every window and then draws new segment i. After that it either erases the remaining old tail or draws the remaining new tail. With redraw_all set it only draws. The split view calls update_windows once per window, so each window is also fully erased and redrawn before the next one starts.

The interleaving causes the bug. erase_old for index i+1 runs after draw_new for index i, so any later old segment that crosses an earlier new segment paints background over it. With many points and a shifting trace, the old and new traces cross all along every steep edge, so the holes appear there. The fix that fits the existing structure is to stop interleaving. I will erase every old segment first (skipped when redraw_all is set), then draw every new segment. Each segment is still touched once, and the erase still uses the graticule background, so the graticule is never cleared. I'll split the work into erase_pass over o-1 segments and draw_pass over n-1 segments. update_windows then reduces to those two calls. That also removes the shrink/grow branching and the clamp of i to zero. When o or n is below 2, the loops simply do nothing.

The split view has the same problem one level up. A window's trace can reach into its neighbour's first column, and the per-window comment relies on the neighbour then painting over it. If window k+1 erases after window k has drawn, it can punch a hole in window k's trace at that shared column. So sview_trace_update_split needs to run the erase pass for every window first and only then the draw pass for every window, still one window at a time within each pass. The copying of new points into old_a and old_b afterwards stays as it is. The header comment at the top of the file should be reworded so it no longer says the erase happens "while" the new traces are drawn.

For tests, the renderer test already asserts that every remaining mark belongs to the new traces. Its comment currently admits that pixels of the new trace may be missing. That should be tightened so every expected pixel must also be present, reported as a "hole" with its coordinates. The existing checks on old_count and on redraw_all being cleared stay in place. Running this across growing and shrinking counts covers both the tail cases and the crossing case.